The studio's command stream drops a line it cannot use without a word. A typo, a time past the end, or a line of binary junk simply does nothing, so a script author cannot tell why it failed. Lines also have no length limit, so one endless line can keep growing in memory. I want each refused line reported on standard error in one readable line, with control bytes written out and over-long text cut short. Times should be read by the same rule the rest of the tools use. An over-long line should be refused whole, and a command file that cannot be read should be reported before any window opens.

Today `actionOfWord` takes a line and returns an optional action, nothing else. When it says no, `takeCommand` in the session just returns, and so does a line that is empty. Nothing reaches the user. `nextLine` hands back an optional string of any length. The stream is opened in `runSession` only after the window and graphics are up, so a bad path opens a window, prints an error and returns 1. `takeCommand` also returns early whenever the session is not idle, so a command is never taken during a replay, and an escape sent during a replay waits until it ends.

The cause is that the refusal has no way to carry a reason. I will give `actionOfWord` a string out-parameter that it fills with the reason on refusal. The session then prints that string. The alternative is for the session to work out the reason itself, but that would repeat the parsing. The parser already knows whether the word was unknown, the number malformed or the time out of range. For `at`, I will read the number by the timeline's rule rather than a local parse. That rule accepts only plain decimal digits with leading zeros allowed, so "028883" is 28883. It refuses "", "-1", "-0", "+100", " 5", "0x10" and "12x" with "is not a whole decimal number". A value past 28883 is answered with "is after the end (28883)", and that holds even for 99999999999, which must not overflow into something accepted.

The quoting matters because the line comes from a file or a pipe and goes to a terminal. NUL, escape and the double quote get written out as \x00, \x1b and \x22, and the quoted text is cut at 64 bytes followed by "...". The whole message then stays on one line and cannot move the cursor or clear the screen. The same quoting applies to the error from opening the stream. "/tmp" prints plain with "Is a directory". The empty name prints as "" with "the name is empty". A path holding an escape byte comes out quoted. A shader log gets the same one-line discipline by being split into lines, each with its own prefix.

For length, `nextLine` will return a line with its text and a flag saying it was too long. A line of exactly the limit passes, and one byte more is flagged. The text it carries is cut to the limit, and the rest is read and thrown away up to the newline. A multi-megabyte line takes several turns to get through, because each turn reads only so much. That also holds for a last line with no newline at end of file. A trailing "\r" is dropped so "idle\r\n" reads as "idle". The session prints a flagged line as refused, giving the limit, instead of parsing it.

Other pieces need to change with it. `runSession` should open the stream before the window and move it into the session afterwards. `takeCommand` should take lines while a replay runs and hold back only while a screenshot, idle or timings report is pending, so reports come out in script order. `waitWhenIdle` should not sleep while commands are still flowing.

The tests should pin down several things. The accepted words need "at 0" and the leading-zero case. Every refusal reason needs its exact text, including NUL and an escape inside an unknown word and a 100-byte word cut at 64. The line splitting needs checking through a real temporary file read turn by turn until it goes quiet: the exact limit, one byte over, CRLF, and a 3 MB line both mid-file and at the end without a newline. The open errors need checking for a directory, an empty name, a missing file and a control byte in the name.